Every scene update and post-update, each script component's Update or PostUpdate is run by the generic execute path. That path builds a fresh parameter vector and prepares the execution context from scratch. Each call to node, self or scene from inside the script also reads user data from the script engine under its lock. With many scripted components this per-frame overhead adds up. I want these per-frame calls and owner lookups to cost less, while object lifetimes stay exactly as they are: a script object must still be destroyed as soon as its owning component lets it go.

Right now GetExecutionContext hands out the context for the current nesting level and the caller prepares it for every call. HandleSceneUpdate pushes the time step into a new VariantVector and goes through Execute. GetRunningObjectOwner checks GetThisTypeId and then calls GetUserData on the object. GetScriptContextSubsystem asks the context's engine for its user data. Both of those reads go through the engine's locked, searched storage. So each frame pays for a full prepare, a vector allocation, and locked lookups whenever the script touches its node.

I plan to let the level's context stay prepared after an Update call, so the next call of the same method prepares little. The catch is that the context then probably keeps a reference to the script object. Script therefore needs to track, per nesting level, which object its context retained. GetExecutionContext clears that slot because the caller re-prepares the context, unless the context is still active, as during a constructor that runs without raising the level. ReleaseRetainedObject unprepares every idle context holding the object and skips active or suspended ones. ScriptInstance::ReleaseObject must call it, and so must the per-frame path when the method swapped out its own object. The other option is to unprepare after every call, which simply gives up the gain.

For owner lookup I will store Script as the user data of its own contexts. I will also keep a single remembered object and owner pair, so a matching this pointer skips the engine. That pair must be forgotten before the object is released, or a reused address could return a dead owner. A component with zero Refs() cannot be held across the call, so it falls back to the plain Execute.

Tests should check several things. An object is destroyed right after ReleaseObject even when a context retained it. An Update that replaces its own script object does not leak the old one. node and self resolve correctly when instances alternate and in nested calls. PostUpdate still receives its time step.